The navigation drawer does not say who is signed in. Someone looking at it cannot tell which organisation or which person and role the session belongs to. It also offers every person the same entries. Profile and Mail settings appear even for people whose role does not let them change the organisation, and the service refuses what they try there. Staff need their own entry in the drawer, and it should also be shown only to administrators. The drawer should show the organisation's name, and beneath it the person's name if one is known, followed by their role.

Today the drawer's band holds only the logo. At the bottom, Change Password, Profile, Mail settings and About are added unconditionally through addEntry and wired to their actions. The drawer already reaches the signed-in client through _clientStore. The client provider now answers mayAdminister and mayChangeRecords, and before sign-in it withholds nothing. So I can ask it directly instead of inspecting roles myself. That keeps the drawer consistent with the donor and receipt screens, which hide their editing buttons through the same provider. The service still refuses anything not permitted, so hiding is only about not offering dead ends.

Under the logo I add the organisation name. Under that I add a second line: the user name followed by " · " when userName is present, then userRoleTitle(role()). Both labels get object names and accessible names, wrap long text, and use white text to match the band. When there is no client yet, I add neither label rather than showing empty text. For the bottom entries, I hide Profile and Mail settings unless mayAdminister is true. I then add a Staff entry with the people icon that navigates to "/StaffScreen", also shown only to administrators. I hide the entries instead of skipping their creation, so their object names stay findable and the existing connections stay untouched.

The route needs to be known to the app. "/StaffScreen" has to be added to the named routes in checkArgument and built as a StaffScreen in buildRoute, otherwise navigation fails. The drawer test's data table should gain a Staff row asserting that drawer_staff replaces the whole stack with "/StaffScreen". Tests should also check that without a signed-in client the administrator entries stay visible and no identity labels appear.